A group box drawn through the buffered paint path shows black between its edge and the radio buttons inside it. The box paints only its edge and caption, so the parts it leaves alone should look as they would without buffering, not come out black.

In paintBuffered I open a BufferedPaint over the paint area, set bufferDC_ and pass WM_ERASEBKGND and then WM_PAINT to the control with the buffer's DC. The buffer starts with undefined content, probably black. Most controls cover every pixel, so that never matters. A group box draws only its frame and caption. Whatever it skips is copied to the screen straight from the buffer, which is where the black bands come from.

My fix is to seed the buffer from the paint DC over the same area before the control draws. Then untouched pixels keep what the screen already shows. Clearing to a brush instead would mean guessing the parent's background, and the screen copy avoids that guess. I only copy when buffer.buffered() is true, since otherwise the DC is already the screen. The test captures the group box and counts black pixels in a thin strip between its left edge and the radio buttons. It expects zero.